The disk-to-machine transfer tests can hang without end if the program keeps waiting after the simulated knitting machine has finished its side of a send or receive. Today the fixture only presses "Stop Overdracht" when the machine goes quiet part way. A program that never notices the end therefore stalls the test run instead of failing it. The wanted outcome: such a run fails with a clear reason, and the tests that expect a clean finish check that no stop was needed. Failures in the text checks should also print readably.

The fixture's timer clicks the stop button only once the simulator's state is Silent and twenty quiet ticks have passed. If the machine reaches the end of its side but the program never closes the transfer, the state is neither Waiting, Running nor Silent. No tick ever stops it, and the event loop runs forever. I am widening that in the fixture. Any state other than Waiting or Running counts as over. Silent keeps its twenty ticks, and a finished machine gets a hundred ticks, which the fixture comment calls a second. After that, `stopped` is set and the stop button is clicked the same way as before.

That alone makes a hang into a run that ends. In this file the tests also have to say what went wrong. The send of track 2 and the 930 receive both assert `machine->complete()`, so after each I am adding `EXPECT_FALSE(stopped)` with a message saying the program kept waiting after the machine's end. A complete machine with `stopped` set then reads as exactly that failure instead of passing quietly. The half-way receive test already expects `stopped`. Its Silent path keeps the same twenty-tick timing, so it should not change.

While here, I am comparing `instruction` and `messageAfterStop` through `toStdString()`. These are QStrings, and gtest probably prints them badly on mismatch. Comparing as std::string gives readable Dutch text in the failure output. The texts to pin are "Kies funktie 551 op de breimachine, patroonnummer 2", "Kies funktie 552 op de breimachine", and "Was de breimachine gekoppeld, zet deze dan uit en weer aan". Other tests built on this fixture should probably get the same `stopped` check, which still needs a look.